The options save/load fuzz harness falls behind the options code. The saved options now include a check-for-updates setting, which the expected key set lacks. The harness also sets MaxResults to arbitrary values that a load does not keep, so a save-then-load round trip cannot compare equal. The harness should check the real key set and a round trip that can succeed.

SavedKeys lists every key the options writer is expected to produce, plus one searchdn entry per container. The writer now also saves a "checkforupdates" key, so the harness's expected set falls short and the round-trip check would flag a mismatch. I'm adding that key to the set, and the check stays strict instead of merely tolerating unknown keys. Whether the new field also needs a toggle in wanted still needs a look at how TOptionsRec declares it.

The other problem is MaxResults. The harness currently assigns the raw input size. A load only keeps values from 10 to 500, so most sizes would read back clamped and look like a save bug. I'll map size into that range with 10 + size % 491, which covers 10 through 500 inclusive. It still varies with the input, and it hits both ends when size % 491 is 0 or 490. I should confirm that the bounds are inclusive in the loader. The test should pin that every saved field, MaxResults included, reads back exactly as written.